The start-up tests no longer match how the app comes up now that the menu has been reorganised. The menu now claims its own animation slots during start-up, so every later module lands in a different slot. A fresh player's intro should announce the daily challenge rather than show a tip. Going to the background while the intro plays currently saves nothing, so unsaved changes made by then can be lost. The intro counts as the end of start-up, so resigning then should save like any later point. The tests should pin all of this down.

The start-up test checks the order in which modules come up through the tween slots they take. Today the play menu's slide and bar, the overlay, the inventory's title icon and the block bar's end button come first, so `bar_tween` is 4 and `editor_zoom.zoom_tween` is 6. The reorganised menu now allocates four tweens of its own, right after the overlay and before the inventory. That moves both numbers up by four, to 8 and 10. I keep the comment listing the start-up order in step with this, because the numbers mean nothing without it.

The same test already checks that `util_random_state` is seeded from the clock at 5000. A fresh player has no daily record, so the intro's third line should read "Daily challenge!" instead of a random tip. Checking `intro_lines[2]` next to the seed turns this into a fixed expectation rather than something that depends on the random draw. The seed check stays as it is.

The real change in behaviour is in the resign test. It is currently named for the rule that resigning during the intro saves nothing, and it expects `db_dirty` to stay 1 after `db_mark_dirty(0)` and `app_will_resign_active()`. Once the intro starts its showcase, the menu reports that it is no longer starting. The menu header gives me `menu_is_starting()` to check this. After that point, the resign path should save like it does anywhere else. So I rename the test to say that resigning once the intro runs saves. I assert that the app is in `APP_STATE_INTRO` and that the menu no longer reports itself as starting, then expect `db_dirty` to be 0. The later checks are unchanged: `in_background` becomes 1, `clock_offset` stays `CLOCK_OFFSET_NOT_SETTLED`, and becoming active again runs no catch-up.

One edge case matters here. The test has to show that the save depends on start-up being over, not just on the state, so the `menu_is_starting()` check must come before the resign. Elsewhere, the library test no longer counts a `menu_on_games_swapped` call. I should confirm that nothing else in this file relies on the old menu callbacks or on the old tween numbers.